When a metafile save fails, the user should learn why. Today a target that is a folder is only reported when the file is closed, and the error names the path but need not say the system's reason. A write that fails partway, such as on a full disk, should also report that reason. Either way, the folder should end up exactly as it was, with no half-written picture and no stray temporary file. Anything already there under that name must be left alone. Saved plots go to user folders, so silent or unexplained leftovers there are confusing.

Today the failure test for `EmfCanvas` covers two targets. A path in a missing folder throws `rtl::EInOutError` from the constructor. A target that is an existing folder only fails at `Close`, and the test checks that the message contains the path and that no `path + ".part"` file is left. The abandoned-metafile test makes the same `.part` check. The plot form used to call `CheckWritable`, which created an empty file up front to get a system reason early. That helper is going away, so the canvas itself has to give the reason and has to fail early where it can.

I want the test to pin down three cases in one table. A missing folder and a folder-named target both fail at construction, and their messages carry "No such file or directory" and "Is a directory". A write that fails later only shows up at `Close`, with "No space left on device". For the full disk I point a symlink `full.emf` at `/dev/full`. That only works if the canvas really writes through the name it was given. If it wrote elsewhere and moved the result into place, the write would succeed and the failure would never appear. So the test also forces the target to be opened as named.

Each case carries a `failsAtClose` flag. If construction succeeds where it should have failed, I record that with `EXPECT_TRUE` and let the loop go on. Reaching the end of `Close` without a throw is `ADD_FAILURE`, not `FAIL`, so one bad case does not hide the others. `SCOPED_TRACE` names the case in each report. I keep checking that the path appears in the message, next to the reason.

The edge case is cleanup. After a failure the folder must hold exactly what I put there, `a-folder.emf` and `full.emf`, and nothing more. So I list the directory, sort the names and compare. This is stricter than the old `.part` check, because it catches a temporary file under any name. It also checks that the canvas does not delete the preexisting symlink when the write through it fails. The canvas probably has to remember whether it created the file, and remove it only then. The test folder is wiped with `remove_all` first so reruns start clean. For the abandoned metafile I drop the `.part` assertion, since no file of that name is expected any more. Checking that the target itself is gone still covers the case.

On the production side, `EmfCanvas` has to open its file at construction with the system's error text. It has to report write and close errors with the reason, and remove only a file it made. The callers that relied on `CheckWritable`, such as the page-file saving in the plot form, then lean on the canvas alone. The batch tree tests for a full disk during `--plots` probably depend on the same behaviour, so they should be checked against it.